Every tovakctl failure currently exits with status 1, so a script cannot tell a mistyped command from a request the database refuses. Examples are adding a user that already exists, setting a password that is too long, or running db init on a database that is not empty. Usage errors should exit with 2 and refusals by rule with 3, and error messages should start with "tovakctl: ". The tests that drive tovakctl should check these codes, and they should stop each carrying their own copy of the process-running code.

In userCommands, the test builds the --host/--port/--dbname/--user list by hand from m_db->params(). Its run lambda starts a QProcess on TOVAKCTL_PATH, writes the input, waits, and returns the exit code. The schema and settings tests each carry their own variant of the same thing, and the timeouts differ. Once the exit codes change, all of these need touching anyway. So I'm moving process running and connection arguments into one shared support header, used through RunTovakctl, which returns a CtlRun, and ConnectionArgs. Each test then keeps only its own command lines. The settings test still needs to pass an environment containing TOVAK_SETTINGS, so the helper has to accept one.

The accounts assertions need care. The old refusal case was "user add KEEPER" with no --name. Under the new split, a missing name is probably a usage error and would return 2, not the rule refusal I want to test. So I'm adding --name X, which isolates the case where the account already exists, and I expect 3. I'm keeping a short comment on why the name is there. The overlong password case, 21 characters sent to passwd, moves from 1 to 2. It is checked like malformed input rather than as a database rule. I need to confirm that the CLI really classifies it that way.

In the schema test, initRefusesNonEmptyDatabase should expect 3, check that stderr begins with "tovakctl: " and still contains "not empty", and check that no second user row appears. The successful runs still expect 0.